When the departure plan file cannot be opened, no card is written, yet the flight number saved in the INI still moves on as if one had been. A failed write should leave everything as it was, so the next successful card carries the number the user expects.

Today WriteDeparturePlan calls ComposeDeparturePlan(originIdent) first and only then resolves kDeparturePlanPath and calls fopen. Composing the card probably has side effects, most likely advancing the flight number stored in the INI. If fopen returns null, the function still traces "could not be written; no card", but the number has already moved on. The fix is to open the file first and compose the text only inside the branch where the file is non-null. Then fwrite and fclose decide whether `written` is true, exactly as they do now. I prefer this reordering to undoing the number afterwards, because it keeps ComposeDeparturePlan untouched and needs no rollback path.

One case is left. An open that succeeds followed by a failed fwrite or fclose still happens after composing. So this guard covers only the file that cannot be opened. A test should point the path somewhere unopenable, then check that the INI flight number is unchanged and the trace line appears. It should also check that a normal write still produces the card and advances the number.